The panel surface and the main platform window each carry their own copy of the code that uploads a rectangle of a BGR picture into a streaming texture and redraws the window. The two copies can drift apart. Both windows should share one upload-and-draw path and behave exactly as they do now.

Today SdlPanelSurface::show clips the picture to its logical size and bails out on an empty rectangle. It then locks that rectangle of texture_, converts it with convertBgrToXrgb and unlocks, and its private render() clears to black, copies the whole texture and presents. SdlPlatform::present and renderFrame repeat the same lock, convert, unlock and clear, copy, present steps word for word. I plan to lift these into two free functions in the vura namespace, declared in this header next to the panel class. One takes a texture, picture and Rect and reports whether the lock succeeded. The other takes a renderer and texture. Both windows can then call them.

A private helper on one class wouldn't be reachable from the other, so free functions fit better. render() goes away, and translate's expose and resize handling calls the shared draw instead. The empty-rectangle check stays with the callers. A failed lock must still skip the present, which is why the upload returns false. Tests should check that a failed lock doesn't present, that an empty clip draws nothing, and that only the clipped rectangle is written.